A retail return can be posted with a warehouse that is a group node of the warehouse tree instead of a real warehouse. Returned goods must go back into an actual stock location. So the return should refuse a group as its return warehouse, the way it already refuses a blank warehouse or no warehouse, with the same "请选择有效【退回仓库】" message.

Today PostRetailReturn refuses, through posting::Refusal and with nothing written, a return warehouse that is blank or no warehouse. It also refuses lines that are not those shown, and a line whose goods record is gone. A group of the warehouse tree counts as a valid warehouse, so a return could put stock back into a node that is only a grouping. The opening-stock booking is also being made to reject groups, so returns should follow the same rule. I want a group to get the refusal a blank warehouse already gets, with the same message text and nothing written. Adding a separate message or failing later with a throw would make things worse. A throw rolls the transaction back, but the user gets "零售退回失败" instead of being told to choose a valid warehouse.

Besides the check itself, the declaration comment needs to list the group case, because callers rely on it to know what is refused and what is thrown. Tests should cover several cases. Posting with a group warehouse should give a Refusal and leave the lines, stock and member unchanged. Posting with a leaf warehouse should still succeed. The existing blank-warehouse and no-warehouse refusals should keep working. How a group is recognised in the tree still needs a look, so that it matches whatever the opening-stock check uses.